Percent-decoding of incoming print text currently lives on PrintUrl, even though it is a generic URL-encoded-text operation that is also needed for a bare encoded string with no "ZVR:" scheme. Decoding should be its own standalone unit, used by the command-line path, the main form and the fuzzer.

Today main() checks whether printString starts with "ZVR:" (case-insensitive). If it does, it strips the scheme with PrintUrl::withoutScheme and then decodes with PrintUrl::decode. TFrmPrincipal::FormCreate calls PrintUrl::decode directly on an encoded string, and the fuzz entry point does the same after stripping the scheme. So PrintUrl carries two jobs, scheme handling and generic percent-decoding, and callers with no URL at all still depend on it. I am moving decoding into a separate UrlEncodedText unit and leaving withoutScheme on PrintUrl. I prefer that to keeping a forwarding PrintUrl::decode, because it keeps the dependency honest.

All three call sites switch together, and each file needs the new include. Errors must still surface as UrlDecodeError, since FormCreate and the fuzzer catch exactly that type. main() relies on that type as well, probably. Tests should confirm that decoding results and thrown errors match the old behaviour. They should also confirm that a lowercase "zvr:" prefix still triggers decoding.